When a parameterized test case fails, gtest reports the parameter as a raw byte dump, so it is hard to tell which table row broke. Failure output should name each case by its readable name (or row number) so failures can be traced straight to their row.

The parameterized suites in this file, BatteryFromDescriptions over BatteryCase and Reason over ReasonCase, take plain structs that have no printer. When an assertion fails, or when gtest lists the parameter, it cannot stream the struct. It falls back to printing the object as hex bytes, and those bytes say nothing about which row failed. Both structs already have a name field, so the readable label is already there.

I will define a PrintTo overload for each struct in the same namespace, right after its definition, so gtest finds it by argument-dependent lookup. Each one writes only value.name. I prefer this to an operator<< because that operator would also be used outside the tests, and PrintTo is the hook gtest expects. I prefer it to a name generator on INSTANTIATE_TEST_SUITE_P because that only renames the test IDs and leaves the parameter dump in failure messages unchanged.

The sibling test files need the same treatment: BadFile, SetCase, WatchRow, and PolicyRow, which prints "row " followed by its row number. A quick check is to force a failure and confirm the case name appears.